The editor's hyperlink, e-mail link and command-button insert dialogs need to be available as forms and produce their markup. Each should write its tags in its own colour, with the typed address and caption in black. Values must go in exactly as typed, with no trimming, escaping or quoting, even when they contain spaces, quotes or angle brackets. An empty field should still leave its place in the output. The order of the surrounding editor actions matters to users, so the full keystroke sequence for each dialog should be pinned down in the insert tests, alongside page colours.

The insert test file currently checks only the page-colour generator. It compares the text form of its steps against an expected table, and it checks where the caret lands afterwards. Nothing covers the link-style dialogs. On the form side, only the colour picker is registered, so these dialogs cannot be opened by name yet. I am registering factories for them: one dialog class with a hyperlink, mail or button mode, plus `frmLnkImg`. The purpose of that last one is unclear from its name and still needs a look. The tests go through a header of step builders for the three kinds, kept apart from the widget.

I want the output to be a plain list of steps, not something driven through the dialog widget. That way the exact order of every piece, colour and action can be compared as text, and no UI is needed. The three kinds share a shape: an opening tag, the address, a middle tag, the caption and a closing tag, then black again and a new line. That fits one data-driven test with a row per kind, not a separate hand-written slot for each.

The details differ, and the table should hold all of them. The hyperlink begins by activating the document and uses cyan, 0,255,255, for its tags. The e-mail link begins by focusing the editor, uses 100,0,190, and inserts `MAILTO:` as a separate piece after the opening tag. The command button also begins by focusing the editor and uses 100,20,150 for its form and submit-input tags. After the new line, the hyperlink and mail link record the caret, close the dialog and focus the editor. The button closes the dialog and focuses the editor before it records the caret. I am keeping that order as the generator produces it, because it is the current behaviour.

For values, I use an address with leading and trailing spaces and embedded double quotes, and a caption with angle brackets and quotes. Both must appear byte for byte inside the black pieces. A final row passes empty strings to the hyperlink builder and expects empty black inserts, not missing ones. This pins down that the piece count never depends on what was typed.